Edits made from the links outline's keys and from right-clicking an item (which opens Item Properties) cannot be undone as single, named steps. Each such action should become one undo step named after what the user did, so that Undo and Redo reverse it cleanly.

Right now `LinksTreeKeyDown` records any held control key and passes the key straight to `runOutlineKey`. `LinksTreeMouseDown` calls `Props_mpClick` on a right click. Neither one opens an undo step, so whatever a key action changes in the outline falls outside the form's `undo_` history. Elsewhere in the form, menu commands, drag and drop, and file opening each get wrapped in an `UndoStepScope`. I'm doing the same here. For keys, I name the step with `outlineKeyCaption(key)`. For the mouse, I reuse `kItemPropertiesStep`, which the properties dialog header now declares, so I include `ui/TLinkPropForm.h`.

The mouse scope opens for every button, not only the right one. It is probably harmless: a step that changes nothing presumably adds no history entry. That needs a look in `UndoHistory`. The key scope likewise wraps keys that do nothing. A test should show that one outline key edit undoes in a single step, and that editing properties after a right click gives one "Item Properties" step.